When a write to the card is killed while a file still has its temporary name, that hidden file stays on the card and takes up room. The next write can then fail for lack of space. Before it measures free room, a write should clear such leftovers from the folders it writes into. Files of that pattern in other folders must stay.

The file layer in SystemDateien writes each file under a temporary name first and renames it when done. If the write dies in between, the temporary file stays behind. The Unix part already has alte_temp_dateien_loeschen, which works on a directory descriptor. What is missing is an entry point that takes a folder path. So I am adding reste_entfernen(ordner) to the Dateidienst interface. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link standing in the folder's place is not followed into another folder. If the open fails it simply returns. The non-Unix stub does nothing, and the Qt-only service keeps every file, because without locks it cannot tell a file from a running write apart from a leftover.

The caller-side wrapper checks the card path against the card as it began and requires a real directory before calling in. Test doubles that forward to the real service need the override too. A test should fill a card so that the write fits only once the leftovers are gone. It should check that the leftovers in the target folders are removed and that one in an unrelated folder, such as musik, stays.